Status log records break apart when a value contains a comma. On systems that use a decimal comma, a reading such as "12,5" volts turns into two columns. Everything after it then lands under the wrong heading in a spreadsheet. Each value should stay in its own column whatever characters it holds, so the stored log still reads as proper CSV.

Right now logRecord writes each field and a comma straight after it, with no quoting. Any comma, quote or line break inside a value therefore changes how the record splits. The stamp also relies on this. It is written as one field whose format string "dd/MM/yyyy,HH:mm:ss" has a literal comma, so the date and time only come out as two columns because the comma is not escaped. I could swap the separator or strip commas from values, but that changes the data or the format readers expect. RFC 4180 quoting is the standard fix. Any field holding a comma, a quote, CR or LF gets wrapped in quotes, with its own quotes doubled. Other fields stay as they are, so ordinary records do not change byte for byte.

Quoting forces me to split the stamp into separate date and time fields. Otherwise it would become a single quoted column. Each field keeps its trailing comma, and the header comment needs to mention the quoting. A test should build records whose columns all differ, including decimal-comma values. It should check that the written log parses back into the right columns, with the date and time still separate.